Several source files each carry their own private copy of the same small formatting helpers. One is the stream-to-string wrapper behind every to_string overload. Another prints a bracketed, comma-separated list of words or tiles, and it exists in three or four slightly different versions. These copies can drift apart, and each one adds noise. We want a single shared place for this debug-text formatting, and every existing to_string and operator<< output must stay exactly as it is today.

In this file, an anonymous namespace holds write_row, which prints a PlanRow as "[a, b, c]", and a templated text_of that streams a value into an ostringstream and returns the string. The Plan and MulticastPlan stream operators use write_row. The multicast operator also hand-rolls an outer loop to print "[row, row]". The other files repeat the same pattern. The TileToHostProgram operator has a lambda that prints word lists. The host-packets file has its own anonymous debug_text template. The error file inlines an ostringstream. The topology code builds a list_text string for a diagnostics field. The fix is one internal header, debug_text.hpp, declaring detail::debug_text, detail::write_list (with an optional per-element writer callback) and detail::list_text. Every file then drops its local copy and its sstream include.

I could have exported write_row and reused it for the multicast outer loop. A generic write_list that takes an element writer is better, because it covers both the flat vectors of words and the vector of rows. For MulticastPlan, I pass a small lambda that writes each inner row through write_list. The output has to stay byte-identical. That means a '[' prefix, ", " between elements and nothing before the first, and a closing ']', with empty lists still printing "[]". The multicast form must still be "MulticastPlan { sender: [...], receivers: [[...], [...]] }". The list_text string placed in the "receiver_logical" diagnostics field must still print the uint16 tiles as decimal numbers, not as characters.

Tests should compare the to_string results for Plan, MulticastPlan, TileToHostProgram, ExchangeError and the host packet types against the exact strings that are produced today. The cases need to include empty rows, a single-element row, and a multicast plan with zero receivers and with several. I also need to check that debug_text.hpp is on the include path for every translation unit that now uses it.